Several test files each carry their own copy of the password-to-seed helpers. One builds the little-endian UTF-16 bytes of a password, another takes its SHA-1 digest. They also reach the shared format reference through a relative path into the cryptography test folder. Each copy can drift from the others. The reference code should sit in one shared test-support location, and every test should derive seeds the same way.

In this operations test file, a local Utf16Seed walks the char16_t units of the password and pushes the low byte, then the high byte, of each unit. Only the round-trip test uses it, where it feeds reference::Decrypt. The same loop is duplicated in the transform test and inside SeedOf in a cryptography test. A third test keeps its own Sha1 wrapper around nettle. The header comes in as "../cryptography/FormatReference.h", which ties these tests to another test folder's layout. I want the seed rules to live next to reference::Decrypt, so I'm moving the reference into support/FormatReference.h and giving it reference::Utf16Seed and reference::Sha1Seed.

Here I only switch the include to the support path, delete the local helper and qualify the call as reference::Utf16Seed. The byte order has to stay exactly low-then-high so that decryption still matches. Units above 0xFF would exercise both bytes, but the ü in the other test's password is 0xFC, so its high byte is zero. The other callers need the same treatment. SeedOf's ASCII branch changes from building a string to building Bytes for the shared SHA-1 helper. The existing round-trip check that the decrypted output equals the plain input already pins the seed's byte order.